The per-frame timing log that LANTERNFALL_FRAME_TIMES writes says how long each frame took and how many file changes the save writer made, but not whether the software device reused unchanged bands. Without that, a fast frame cannot be told apart from one that skipped redrawing. Each line should also report the reused bands.

Today each presented frame gets a line "frame N MS files=K". MS is the wall time from the frame's start to the end of its present, with the screenshot time taken out. K is the number of file changes the save writer made in that time. When the software device skips redrawing bands that did not change, the frame looks cheaper in this log, and nothing in the line says why. So I want to add a reused count next to files, counting the unchanged bands the software device reused over the same span, and written as "frame N MS files=K reused=B". Putting it on the same line keeps one record per frame.

B should count over the same span that files counts over, so the two numbers describe the same stretch of time. A renderer other than the software device probably never reuses bands, and its lines should still print reused=0 so the format stays fixed for anything that parses it. The header comment needs updating, and so do whatever code writes the line and whatever reads these files. A test should check the exact line format. It should also check that a frame with nothing changed shows B above zero, and that a full redraw shows zero.